Evaluating plainValue at many points is slow because each point walks the layout and scans its candidate records alone. For points that lie close together, the same records get loaded and tested again for every point. I want a way to evaluate a group of nearby points together so that each record is read once for several points. Every point's result must stay bit for bit equal to what plainValue returns for it alone, because callers compare and mix the two paths. Builds without AVX2 must still compile.

Today the only batched plain value path is addPlainValueTerms. It runs plainValueTermsAvx2 for one point against a range of layout records, with one record per lane. Evaluating many nearby points repeats that whole scan for each point, so the record loads and the reach tests are repeated. I want the opposite arrangement: one record at a time against eight points, with the eight coordinates held in float lanes. For that I need a compact record holding the centre, the radius, c6..c9 and a float bound, packed into one 64-byte cache line. The header will declare it as GroupRecord with a builder, groupRecordOf, and the group driver in the other file will fill the records from the candidates of a box of points.

The hard requirement is bit-identity with plainValue. Each lane keeps its own sum, starting from +0 and added in record order, and the lanes never share a sum. A record that survives the cheap test goes through a per-half helper. That helper converts the float offsets to double, forms the squared distance, and compares it with radius squared using _CMP_NGT_UQ. It then computes t, u and the weight times the quadric through Lanes, plainWeightOf, quadricOf and kept, so the operations should be the same ones plainValueTermsAvx2 performs. I need to check that the float offsets come from the same subtraction order as the single-point path. For bit-identity to hold across the whole sum, the tree descent for PlainValueTerm also has to keep one running sum rather than a subtotal per cell. That part belongs to the descendLayout change, and the group path visits the cells in the same order.

The cheap test must never drop a record that the double test would keep. The float squared distance, built from the same float offsets, rounds each square and sum to within 2^-24 of itself. It is therefore at most (1 + 2^-22) times the exact value. Raising fl(R²) by 2^-20 of itself clears that margin. Adding 2^-126 covers squares that underflow to zero or to subnormals. I also use "not greater than" in the float compare, so a NaN offset falls through to the double test and behaves exactly as it would alone.

I could run the double path on all eight lanes for every record, but most records are rejected. A movemask on the float compare lets me skip a record entirely, and otherwise run only the halves of four points that hold a near lane, the low, the high or both. A rejected lane inside a processed half adds a kept-masked zero. I need to confirm that kept yields +0 there, so that the sum stays identical to skipping the record. If it yielded -0, a leading -0 + -0 would differ from +0.

Partial groups have fewer than eight points. I fill the unused lanes with the last point and ignore their sums. That also keeps junk out of those lanes and avoids extra branches. In the build without batch terms, the function only zeroes the sums. The caller probably checks batchTermsAvailable before using the group path, but that still needs a look.

Tests should compare the group path against plainValue bit for bit. They should cover groups of one to eight points, points exactly at distance R from a centre, points just outside the float bound, very small radii where the squares underflow, and NaN coordinates. They should also include a group whose box pulls in records that reach only some of its points.